The demo's data file names, such as the music file "demodemo.mp3" and the mesh and cube-map files, are written out as separate string literals in the demo, the benchmarks and the tools. They can drift apart. Every caller should draw these names from one shared list.

This program's main calls StartUp, starts the sound system and loads the music with a hard-coded "demodemo.mp3". The same literal appears in the other runners and in the recorder. The recorder also builds the path and prints the name in its warning. Separately, "cubedef.obj", "cyldef.obj" and "isodef.obj" are written out in LoadDemoResources and in the mesh writer tool, and the mesh preview tool builds them from "cubedef", "cyldef" and "isodef" plus ".obj". If one of these names changes in one place and not the others, the demo fails quietly: a null sample means it just plays without music.

I want a single table in host/data_files.h, indexed by named constants, with kMusicFile for the music. Here the change is only the include and the lookup at the LoadSample call, so the behaviour stays the same. The other call sites switch over at the same time, including the data-folder lookup and the missing-file warnings, which then take the table itself. A test should check that every table entry is non-empty and that the music entry still resolves to the shipped file.